When the converter makes no PDF, the user always gets the same generic "no PDF created" message, whatever the cause. A full disk, an input that is not PostScript or PDF, an empty or truncated file, and an unwritable target folder all look identical. Users cannot tell what to fix. Each of these cases needs its own message, in German, English, Italian and Dutch, naming the file or folder involved.

Today the failure path ends in the generic message 7, whatever the cause. That happens when the exit code is nonzero or the output is missing or empty. The converter is being changed to report a classified outcome: disk full, not PostScript, no page, cut off, cannot write, not started, or a plain Ghostscript error. For the outcomes where Ghostscript is not to blame, the user should see a specific message. Those texts live in this message table, filled by FillMessageTable, so four new entries go here, numbered 152 to 155, each in the same German, English, Italian and Dutch order as the existing set calls.

Every text ends with ": " because the caller appends something. For disk full and cannot-write it appends the folder, and for cannot-write also the system error text in parentheses. For the two input cases it appends the input path. No-page and cut-off share one message ("empty, cut off or holds no page"), because to the user both mean the file held nothing printable. The wording has to match what the end-to-end corpus test looks for in the message box, for example "empty, cut off or holds no page". I need to check that 152–155 are free in the table, and that the other languages stay the same length in meaning.